Sessions can't be recorded and replayed deterministically: keyboard input, clock, sleeps and the random seed come straight from the platform backend. Blocking key waits also ignore external stop requests, so a run can hang instead of shutting down. Both should be fixed.

Today PumpedInput and WaitForKey call backend.PumpEvents and backend.WaitBetweenPolls directly. Nothing between the backend and the game sees the event stream, so there is no point at which input can be captured or fed back. WaitForKey's loop also exits only on input.QuitPending or a key hit. A stop request coming from outside the backend's event queue never breaks it, and the loop keeps polling and waiting between polls until a key or quit arrives. The clock, sleep and seed helpers in sibling files have the same direct-to-backend shape.

I am routing polling and the inter-poll wait through the tape hooks at these call sites rather than inside each backend. That way one place covers every backend, and replay can substitute events and skip real waits. WaitForKey should also return 0 when platform::StopRequested() is true, matching QuitPending elsewhere. I am switching TakeAnyHit to AnyHit. ClearKeys already resets state on entry, but whether AnyHit consumes the hit the same way still needs a look so keys aren't reported twice. Tests should pin down two things: a replayed tape makes WaitForKey return the recorded key, and a stop request makes it return 0.